The kSynZrrJfdjxxcx entry in the operation table is wrapped across two lines, so its "jfdjxxList" field sits on a line of its own. This makes it awkward to scan against neighbouring rows and to diff. The row should be written on a single line, with no change to its values or behaviour.

kSynZrrJfdjxxcx is an inline constexpr OpRow holding "synZrrJfdjxxcx", "0086", kZrrDjxxPrefix, "SbfZrrJfDjxxCxRequest" and "jfdjxxList". Today its initializer breaks after the request name, and "jfdjxxList" is continued on an aligned second line. Most neighbouring rows, such as kSynYjfeCx and kSynSbfjfqdCx, fit on one line. The change is purely cosmetic. I am joining the two lines and keeping every value exactly as it is, so the object produced is the same.

The obvious objection is kSynZrrJfdjxxcxEx right below, which has the same layout and stays wrapped. I am leaving it alone because its longer name probably pushes the joined line past the column limit. kSynLhjyryyclxxCx also continues to wrap. If a formatter config is enforced, I need to check that it accepts the single-line form and will not wrap it again, since the row is fairly long. No test can observe the difference. All that matters is that the file still compiles and the row keeps the same five fields.